The wexel entry box in the WX-to-MSU calculator accepts input of any length, even though a wexel count here is at most six characters. Anything typed past the sixth character should simply not be taken, so the box can never hold a number longer than the calculator is meant to handle. The existing window tests should keep passing and should check this limit.

At present txtWXtoMSU_WX takes whatever is typed. The window test types "7", expects lblWXtoMSU_MSU to read "13", and stops there. I want the box to stop taking input at six characters. The test then sends "123456" on top of the "7" with QTest::keyClicks and checks that the text is "712345". That pins the limit at exactly six, leading digit included, and shows that the extra keystroke is dropped rather than replacing earlier text. I still need to check whether the other wexel boxes across the calculators should get the same limit. They probably should, for consistency, and the carry-over test may touch them too.

In the test that carries every number across when a conversion is chosen, fields 0, 4 and 5 currently get "1x". The test then expects lblWXtoMSG_MSG to read "6", worked out from field 1's 12 WX. I move the invalid entry from field 0 to field 1. Field 0 then keeps its 11 and the check becomes lblMSGtoWX_WX reading "22", because 11 MSG at 2 WX each is 22. Invalid text still has to become "0" silently, with no messages captured. Calculator 5's "26" stays, since fields 6 and 7 are unchanged. The expected-text loop has to follow the new indices 1, 4 and 5.